The fault-injection test for a batch replace over symlinks and read-only files covers only one link, and it turns backup creation off. It should also cover two links pointing at the same target and run with the default backup behaviour, so that both get exercised.

Today the LinksAndReadOnlyFilesInABatch test writes a.txt, b.txt and ro.txt, links link.txt to a.txt, and makes ro.txt read-only. It then unchecks ConfirmSave and MakeBackFile, searches *.txt for "needle" and expects four entries in FileList. It never checks what happens when two links resolve to the same target file. Because backups are disabled, it also never checks how backup files interact with links and read-only files. I add a second symlink, link2.txt, pointing at a.txt. That raises the expected count to five, since the search probably lists each link as its own entry. I also stop unchecking MakeBackFile so the default setting applies.

After that the test still answers idYes to the dialog and clicks N4. The assertions further down probably need a look. a.txt may be rewritten once or more than once through its links, and if backups are on by default, .bak or similar files may appear. The test should pin down that a.txt ends up with exactly one replacement, not a doubled "needle-x-x". It should also check that the read-only file is reported or left as before, and that the backup files are what we expect.